The flow router's binding table must not grow without limit, and expiring old bindings must not stall the pool's strand, where packets are now routed directly. A router with a capacity should refuse to pin a new flow while every binding is recently used. Otherwise it should make room by dropping only the least recently used idle flow, whichever protocol it belongs to. Rebinding a known flow should always succeed. A large expiry sweep should be spread over several cleanup calls.

The packet loop now runs on the pool's strand and calls the pool directly. Anything the router does in one go, such as one long sweep over every expired binding in `cleanup`, therefore holds up every batch behind it. A table with no ceiling also lets a flood of short flows grow memory without bound. I want the router to take a capacity (`FlowRouter(3)` in the test), to report from `bind` whether the flow was pinned, and to treat `lookup` with a timestamp as a use.

Flows will be kept in recency order. I expect two lists, one per protocol, and eviction compares the oldest entry of each. A flow counts as idle only when it was last seen longer ago than the eviction age. If even the least recent entry is younger than that, the new flow is refused rather than pushing out live traffic. The edge cases are a full table where nothing is idle, a rebind of an existing key (it needs no slot and must not evict), and a lookup that refreshes recency. The sweep works through at most `sweepStep` expired entries per call. Whatever remains is left for later calls, so no single call walks the whole table. The pool probably also needs to handle a refused bind.

The first test fills three slots at times 1000, 1005 and 1008 and expects a bind at 1009 to fail. It then refreshes flow 1 and expects the TCP flow to be evicted at 1016. Last, it checks that rebinding flow 3 keeps the size at 3. The second test binds `sweepStep * 2 + 5` stale flows and one fresh flow. It expects the first cleanup to return true and drop exactly `sweepStep` of them. The next cleanups return false, and in the end only the fresh binding is left.